When the server connects to PostgreSQL as an ordinary role without CREATEROLE, preparing the report role fails. The database administrator may already have created that role and granted it to the server's login, but startup still tries to create and grant it again. PostgreSQL refuses, so a warning is logged and report queries lose their restricted role. Servers running with limited rights should work when the role was set up ahead of time, and should repeat neither step when it is already in place.

Today grantReportRole runs a fixed script on PostgreSQL. It creates the report role inside a DO block that only swallows duplicate_object and unique_violation. It then grants schema usage and SELECT on all tables, revokes access to OPERADOR, SESSAO, AUDITORIA and FILTROSALVO, and finally runs GRANT role TO CURRENT_USER. For a login without CREATEROLE, CREATE ROLE fails with a privilege error before Postgres ever looks for a duplicate, so the exception handler does not catch it. The whole script then stops in the DbError catch and logs the README warning. Repeating a GRANT of a role the user already holds can also be refused for a plain role. So a database an administrator prepared properly still ends up degraded.

I want both steps to run only when needed. The create gets an IF NOT EXISTS check against pg_roles. I keep the existing exception handler because servers of other databases on the cluster may create the role at the same moment. The membership grant moves into a DO block that checks pg_has_role(CURRENT_USER, role, 'MEMBER') first. Inside a DO block the target could be given directly, but I use format with %I on CURRENT_USER. Widening the exception handler to cover privilege errors would hide real problems, and checking first is clearer. The schema grants and the revoke stay as they are. I still need to check that a plain owner of the tables can run those.

The comment above the function needs to explain the plain-role case. A test should log in as a role without CREATEROLE that already holds the report role and show that startup logs no warning. That probably belongs in the cluster drill, since the test cluster trusts loopback.